Mouse buttons and letter keys are numbered by hand all over the editor. Several source files each define their own private copy of the left-button value or a key code, and others use raw 1s and 2s. Flags like mouseReleased and linkDragActive are ints compared against 0 and 1. The aim is to give the platform layer one shared, named set of buttons and keys and to make these flags true booleans, so the input code reads plainly and cannot drift apart.

In this toolbar-command file, a private mouseLeft constant set to 1 sits in an anonymous namespace, and the same constant is repeated in other files. The splash screen, the shift-drag end test and grabBall still pass bare 1 and 2 to mouseDown. The platform header documents the buttons only in a comment ("1 left, 2 right, 3 middle"). Since mouseReleased is an int, this file checks "mouseReleased == 1" and writes it back with a ternary that yields 0 or 1. The value only ever means "the left button was up at the end of the last command step", so a bool fits it.

I will define a mouseButton enum next to keyCode in the platform header, fill in the missing letters there so that local copies such as keyN and keyV can go, and delete every local constant. Making mouseReleased and linkDragActive bool needs every "== 0" and "== 1" test rewritten as a plain truth test. Behaviour should stay identical. A test should check that a release ends a ball-size or ball-mass press with the message, and that a drag from a ball still links on release.